A copied file today gets a fresh modification time instead of its original's, so a copy can't be recognised later by the size and time its original was recorded with. A copy is also reported as successful even when the original shrank, grew or was rewritten while it was being copied, or when the copying simply stopped short. The copy should carry the original's modification time. If it does not hold exactly the bytes the original had when copying began, it should fail with std::errc::io_error, leaving what it wrote. This should hold whichever way the bytes travelled.

Right now `copy_file_stoppable` tries the kernel ways in order, `CopyRange` and then `SendFile`, and returns success as soon as `copy_in_kernel` reports the whole file. If neither does, it falls through to `copy_through_buffer` and returns whatever that gives. After the bytes are moved, nothing looks at the result. Nobody compares the count in `Pieces` with the `st_size` taken at the start, or checks whether the source changed. The copy's modification time is left as the moment of writing.

Because of that, a shrinking original copied through the buffer probably yields a short file, reported as fine. A growing or rewritten original gives a copy that matches nothing the caller recorded. I want one place where every way has finished and the outcome can be judged. So I'll pull the loop and the buffer fallback into a small `copy_all` that takes the fds, the size and `pieces`. `copy_file_stoppable` then runs its checks once, after `copy_all` returns. I could check inside each way instead, but that repeats the logic and misses the hand-off case, where a kernel way ends early and the next way carries on from the file offsets. `pieces.copied()` keeps counting across all of them, so one comparison covers everything.

The check re-`fstat`s the source. The copy fails with `io_error` if any of these hold: `pieces.copied()` isn't `size`, the new `st_size` isn't `size`, or `st_mtim` differs in seconds or nanoseconds. A write that keeps the length but changes content is caught only through the mtime, and only as finely as the drive keeps times. The header should say so. If everything matches, I set the copy's mtime with `futimens` from the original's `st_mtim` and pass `UTIME_OMIT` for the access time. A cancellation or read error from `copy_all` is still returned as it is, before any of these checks.

To test the early-end path I need a way to make the kernel behave like a driver that reports end of file before the file's length. I'll add `kernel_ends_at` to `CopyTrial`, plus a `Pieces::kernel_ends_now` that holds once `copied_` reaches that value. While it holds, `copy_in_kernel` sees `n = 0`. Setting it to 1 ends the kernel ways after their first piece, so the rest has to come through the buffer. The header comments for `CopyTrial` and `copy_file_stoppable` need the new field, the mtime promise and the `io_error` contract.

The test should push an original's time back a month, then copy it in the kernel, with the kernel ending early, and through the buffer. Each copy must match byte for byte and carry the recorded time. The test should also resize the original from `after_piece` after the first piece: shrinking on the kernel path, shrinking on the buffer path, and growing. Each of those must fail with `io_error`. The file should span several pieces, so the change really lands mid-copy.